The whole-store sweep is reached through the shared ingest writer singleton, even though sweeping orphaned files has nothing to do with writing incoming instances. Sweeping should be its own piece, callable without the writer, so ingest and cleanup can be understood, maintained and tested separately.

Right now `ZuvIngestStore::sweepStore()` and the background thread in `sweepStoreInBackground()` both call `IngestWriter::shared().sweepWholeStore()`. The sweep indexes files that have no index row, sets some aside, and removes temporaries, as the log line describes. None of that needs the writer's instance state, so reaching it through the singleton couples cleanup to the ingest path for no reason. I'm pulling the sweep into a free-standing `OrphanSweep::sweepWholeStore()` that returns the same `StoreSweepResult`. The placed-file helpers it depends on move into their own header, `PlacedFiles.h`, so both the writer and the sweep can share them without including each other. This file then includes both new headers.

The return type and the log message stay as they are, so callers see the same behaviour. A test helper that only needs the placed-file helpers should switch its include from `IngestWriter.h` to `PlacedFiles.h`. I still need to check whether other callers of `IngestWriter::sweepWholeStore` exist and need updating. The tests should confirm the sweep counts are unchanged: orphans indexed, files set aside, temporaries removed.